The test sources are not laid out the way the project's formatter lays them out. Comments are padded to line up in columns, some lines run past the column limit, and short bodies share a line with their `if` or `for`. Running the formatter over the tree changes these files. The code should be brought in line with the formatter so that its check passes cleanly and later diffs hold only real edits.

This plan test holds a table of cases. Each case has a description, a SQL statement, an index name and an expected condition. The loop then checks the plan text with `EXPECT_TRUE`/`EXPECT_FALSE` assertions, beginning with two `EXPECT_TRUE` and one `EXPECT_FALSE`. Nothing about behaviour is wrong. The file just differs from what the formatter produces. The trailing comment on the `index` member is padded with extra spaces, which the formatter collapses to a single space. The "look-up by the start of a code" entry and the first `EXPECT_TRUE` with its streamed `k.what` and `p.toStdString()` are longer than the column limit, so they need to be rewrapped at the points the formatter picks. I could wrap these by hand in some nicer-looking way. But the only thing that matters is that the formatter finds nothing to change, so I take its output as it comes, even where a `<<` ends up aligned on a continuation line.

The same cleanup applies across the other test files. Single-statement `if` and `for` bodies move onto their own lines, include blocks are sorted, one-line structs are expanded, and long string literals are split at the column limit. I have to be careful that a split literal still joins to exactly the same text. One spot to check is where "Paginacion  " becomes "Paginacion " followed by " ". The strings, the index names and the conditions stay byte-for-byte the same, so the existing tests pin the behaviour. They should pass unchanged, and a rerun of the formatter should report no differences.